Dropping a large table of packed rows is slower than it needs to be. Each row records in the first byte of its block whether that block belongs to an arena, so releasing a row has to read that byte first. Dropping 100,000 arena-backed rows therefore touches 100,000 scattered blocks only to learn that nothing needs freeing. The arena-or-heap decision should not require reading the row's memory. Everything else must behave as before: values, column counts, sizes, cloning, moving and in_arena().

Today PackedRow holds a raw `data_` pointer. The first byte of the block mixes the offset width (low seven bits) with `kArenaBit` (0x80). As a result, `in_arena()`, and through it `release()`, must dereference `data_[0]` for every row being destroyed. Arena rows are never deleted one by one, so this read exists only to say "skip". On a large drop it becomes a cache miss per row for no useful work. The flag should live somewhere already in hand, and the pointer itself is that place.

I will replace `data_` with a `std::uintptr_t tagged_` and use its lowest bit as `kArenaTag`. A `data()` helper masks the bit off, and every place that read through `data_` goes through it instead. `empty()`, `in_arena()` and `release()` then test only the integer. For this to work, arena blocks must start at even addresses. Heap blocks from `new[]` are aligned, and `RowArena::allocate` rounds each request up to an even size, so every offset it hands out stays even. That also assumes each arena backing block starts even, which is probably true if they come from `new[]`, but it is worth a look. With the flag gone from the header, `width()` reads the whole byte and `pack` writes the plain width. `clone()` no longer needs to clear a header bit: it stores the fresh heap pointer untagged. The move constructor and move assignment transfer `tagged_` and zero the source.

A test should check several things. `in_arena()` must be true for arena rows and false for heap rows and clones. Values and `allocated_bytes()` must round-trip for both kinds. Arena rows of odd sizes packed back to back must each still read correctly. A moved-from row must be empty. Destroying many arena rows followed by the arena must not double-free.